Joining parts into one movie trusts each part file as long as ffprobe can read its label tags. A part whose encoder was stopped or killed, or that was cut short, still joins, and the joined movie silently lacks frames or has the wrong length. Before joining, every part should be checked against what its label plans. A middle part must hold every frame of its range. The last part must hold as many frames as the length its container recorded. An unfinished or short part should be refused with a message that says which part to make again.

Today readPartLabel in the other file runs ffprobe for format_tags only, upper-cases the tag keys, and hands them to partLabelFromTags. Nothing reads how many video packets a part really holds or what length its container recorded. expectedFrames then counts packets only for the last part and takes the other parts' counts from their label ranges. So a truncated middle part passes unnoticed, and a last part with no recorded length is simply counted as it is.

I want a single ffprobe pass per part that returns everything the join needs: the container name, the format tags (upper-cased as before), a counted packet total for v:0 via -count_packets, and a recorded length. I'll add measureVideo here beside movieInfoFromProbe, returning a VideoExtent, and have readPartLabel use it. That way the tags and the measurements come from one run and not from two separate probes. The length is awkward. MP4 gives a stream duration such as "1.920000". Matroska gives none and only carries a DURATION stream tag like "00:00:01.920000000". A stream killed mid-write has neither. So recordedSeconds tries duration first, then any tag whose upper-cased key is DURATION in hours:minutes:seconds form, and returns -1 otherwise. That -1 is what lets checkWhole say "never finished". If nb_read_packets doesn't parse, frames becomes -1, or 0 when there is no video stream at all, so an audio-only or empty file reads as holding nothing.

Elsewhere, PartLabel gains container, frames and seconds. checkWhole compares frames with the planned count, which comes from the range for middle parts and from seconds times rate, rounded, for the last part. expectedFrames sums the measured counts and only falls back to countVideoPackets when a count is missing. The ffprobe failure keeps the Joining stage, and readPartLabel rewraps its reason under "is not a movie". Since readPartLabel no longer parses JSON itself, its QJson includes can go.

Tests should pin down the following. A Matroska DURATION tag parses to the right seconds, including a lower-case key. A stream duration wins over the tag. Malformed clocks, such as two fields or non-numbers, are skipped and give -1. A missing video stream gives frames 0. Uncountable packets give -1. A short middle part and an unfinished last part are each refused with their own message.